When a run is being recorded and the recording's folder is removed and made again, the recorder only notices at the next sync or at the end. While nothing is being recorded, for example when the game is paused or no frames are fed, no sync happens, so the recording stays in the removed folder, unreachable at its path. The message saying where it went is also held back. The recorder should notice on its own, within about a second, move the recording into the folder now at its path, and say where, even when nothing is being written.

Today `writer_loop` sleeps on `w->wake` until there are pending lines, a sync is due, or the writer is stopping. The folder is checked in only one place: after a successful `append` when `sync` was set, through `open_folder_removed(w->directory)` and then `move_to_folder_at_path(w)`. A sync depends on frames arriving. So if the recorder goes idle, the thread never wakes, and a removed folder is not noticed until frames resume or the recording closes. That is the gap to fill.

The simplest fix that stays inside the writer thread is to give the wait a timeout. I'll change the wait to `wait_for` with an interval and keep the same predicate, so spurious wakeups are still handled. The exit test now needs `work &&` in front. Otherwise a timeout with nothing pending and no sync due would look like stopping and end the loop. On a timeout with nothing to write, I skip `append` entirely rather than calling it with empty lines, and treat the result as no failure. I don't want to force a sync on a timer: that would flush a file that hasn't changed just to get a folder check. A separate timer thread is also heavier than needed. The main thread can't do the check either, because it is exactly the thread that has stopped feeding frames.

The folder check runs when `sync` is set, as before, or when at least the interval has passed since the last check, tracked on `steady_clock`. Either way `folder_checked` is reset. A failed append still skips the check, as now. The comment about retrying changes from "at the next sync" to "at the next check". The interval comes from a global `record_folder_check_ms`, defaulting to a header constant of 1000 ms. It is read once when the writer thread starts, so a test must set it before `record_open`.

The existing test for a removed folder relies on the move happening at the next sync or at the end. An idle check firing partway through it would change what each case observes. So that test sets the interval to an hour, and its comment should say the idle check is pushed past the test. The fixture's reset restores the default so the longer interval doesn't leak into other tests.

The new test sets the interval to 20 ms, opens a recording in "rec", and records two frames, the second of which presses A. It waits for writes, then removes "rec" and renames a fresh folder into its place. Without feeding any frame, it polls with a generous bound until `file_held_by_writer("rec/run.rec")` becomes true, then waits for writes so the move and its message are finished. It then checks five things: that the file is held by the writer, the exact stderr message naming the new path, that the file starts with the recording header, that `record_close` returns 1 with no further error output, and that the final file holds HOLD A, RELEASE A and ends with EXIT 0.